In sanitizer (address-checking) builds, the soak test's default of 10000 exercises runs too slowly to finish within Qt Test's five-minute limit. A smaller default is wanted for those builds only. Normal builds keep 10000, and VORTELIA_SOAK_EXERCISES must still override the count.

Right now target() returns the value of VORTELIA_SOAK_EXERCISES when it is greater than zero, and otherwise 10000. According to the file's header comment, the second run (the flaky picture folder) uses a tenth of that. Under AddressSanitizer every picture decode is several times slower, so the full default run does not fit within Qt Test's five-minute limit. The count is the thing to reduce, because raising the timeout would only hide the slowdown.

I'll choose the default at compile time with __SANITIZE_ADDRESS__: 1000 in sanitizer builds, 10000 otherwise. The environment variable keeps priority in both cases, so anyone who wants a longer sanitizer soak can still ask for one. __SANITIZE_ADDRESS__ is defined by GCC, and probably by recent Clang, but older Clang may need a __has_feature(address_sanitizer) check, which is worth a look. The header comment also needs updating to mention the sanitizer default.